Adding one step of partners, children or parents to the current selection looks each selected person up separately. When the selection covers a good part of the database, this gets slow. The step should finish faster for large selections and still add exactly the same persons as today.

Today TSearchSelectedList::Run takes the ids selected when the run starts. It goes from the last to the first and looks each one up through the indexes. Per person it offers the partners, children or parents that are not selected yet. With a big list this is one indexed look-up after another, which costs more than reading "Person.DB" twice, and "Ehe.DB" once for partners. So I keep the look-up path as runByKey and add runByWalk. The walk first collects the listed persons' parents, or the father/husband and mother/wife roles their children and partners are found under. Then it offers the found persons from a later walk's rows. A Way parameter, defaulting to Auto, picks between them: walk when four times the list size exceeds personCount. Run calls finish in both cases.

The tricky part is matching getPartners and getChildren. A person of unknown sex has to be asked in both roles, which is why SexCode comes in. To cover that, the test family gains a marriage of Zacharias with Otto as the wife. A test should run ByKey and ByWalk over several lists, each relation, and several filters, and expect identical results. Auto-sized large lists also get cases.